If the cache folder's place inside the storage is taken by a symbolic link, the cache folder can be used through that link. Starting the DB manager may then clean up old-looking files somewhere else, and cache folders or deleted files may be created or moved outside the storage. Nothing outside the storage should ever be touched that way. Instead, the cache should be treated as unavailable, and a file that was to be deleted should stay where it is.

Cleanup of the cache folder runs when a TVLDBManager is constructed. It sweeps stray entries and dated leftovers under Deleted, and EnsureCacheFolders and MoveToDeletedCache work on paths built from CacheFolder(). If those paths are resolved through a link at any component, a link planted where the cache folder belongs sends all of that work to another folder. That folder holds files that are not ours. The file-system layer's rules are being tightened so that no call resolves a path through a link at any component. Each call works relative to its folder opened without links: openat2 where available, otherwise a walk of the path. A link or special item read through FSGetItemInfo fails with ELOOP and does not read as absent. With that in place, the DB manager should fail safe. Cleanup skips the linked cache folder, EnsureCacheFolders returns false, and MoveToDeletedCache refuses and leaves the local file in place. It must not fall back to deleting the file.

Rejecting links at the point where the manager is used would miss links at deeper components, which is why the fix belongs in that shared layer. The manager code still needs a look to make sure it actually passes failures through. I'll pin this down in the existing DBManagerTest fixture. The test places a link at CacheFolder() pointing to an outside folder containing "stray" and "Deleted/no date.txt". It then constructs a new manager, calls EnsureCacheFolders, and calls MoveToDeletedCache on a freshly applied doc.txt. It checks that the outside files keep their content, that doc.txt still reads "mine", and that both calls return false.